The message parser loses or mangles content on mail that real clients actually send. Folded header values lose the blank between their pieces, so a subject like "Zhang San" or a folded boundary comes out wrong. A header that runs into the body without a blank line swallows the body. A boundary with trailing blanks does not split. Digest parts, report parts and stray text beside an HTML body get dropped. A damaged uuencoded attachment loses everything. Huge messages with many parts or a huge header are slow or unbounded. I want every such mail read faithfully, with nothing silently lost, in bounded time.

Today the header lookup joins continuation lines by dropping the leading blank of each continuation. That is why "Subject: Zhang" folded onto " San" reads as "ZhangSan", and why a quoted boundary folded across lines no longer matches its delimiters. The header block also runs until the first empty line, so a line that is plainly not a field, such as "From x@y" or "Hello body", stays in the header. The body then starts too late or is lost. The existing robustness test encodes this: it expects a five-byte body and treats "From x@y" as header junk. I am changing that expectation. The first non-field line after a field ends the header, so the body becomes "From x@y", a blank line, then "bo\0dy". A mailbox "From " line before any field still belongs to the header, and text with no field at all is all body.

To decide what counts as a field I look at the line itself. A name, optional blanks, then a colon is a field. "Dear John: hello" is not, because the name has a blank inside it. A bare ": x" is not either. One case is tricky: an encoded word folded without its blank that sits between two fields. It has to stay in the header, otherwise a broken subject fold would cut the header short. Parts of a digest get "message/rfc822" as their default type. So a digest with header-less parts yields attached .eml files named after their subjects and adds no body text. Boundaries declared with trailing blanks or tabs, quoted or not, need those blanks trimmed, so that "--B " still splits the parts.

Nothing should be dropped. A text part next to an HTML body that is not an alternative of it, such as a list footer, becomes an attachment. In a multipart/report whose readable part has an HTML alternative, the delivery-status and rfc822-headers parts are still kept as attachments. The uuencode path currently clears every byte when the decoder reports failure. I am changing it to keep what decodes, so one bad symbol spoils only its own bytes. A UTF-16 charset on a message must not be used to decode ASCII attachment names, and a part must not inherit it.

Limits need to be bounded without losing data. Past the cap on MIME parts, the rest of the multipart goes into one attached message. It rebuilds the header with the boundary, uses CRLF line ends, and carries the remaining parts, so parsing that attachment again gives them all back. A header block larger than its byte limit keeps what fits, skips the rest, and still finds the body. Naming is quadratic today: HasSaveName scans every item, and the "a(n).txt" search counts up from the item count. I am replacing that with a set of taken names kept as items are added, so 300 files all named "same.txt" get 300 distinct names and the last one is "same(299).txt".

This touches the header splitting, FindHeader, the walker's part context, ReadSubHeader's charset handling, the uudecode path and AttachedFiles. The UTF-8 cut helper moves to a shared place. A benchmark of 20,000 same-named parts should show that splitting and naming stay linear.

The tests should pin down exact body text, not just its size. They should also cover attachment counts and bytes, the exact rolled-over attachment's name and contents, the unique-name count, the header staying within its byte limit, and the body surviving in every one of these cases.